Opening a list on a given row costs two round trips to the server today. The key row's values are read in one, and the rows from it on in another. It should take one exchange, and a row id that is no longer in the list must still be detected.

Right now ListModel::openOn reads the key row's id and order values with KeptReadTransaction::row, and returns false if there is none. It then builds the fromRow statement from those values and passes the key into ResultadoJanela. The constructor trusts that fromRow's first row is the key row: it sets before_ to 0 if a row exists, otherwise end_. The key query and the rows query are two separate exchanges. If I fold the key lookup into the rows statement as subselects keyed on the id, one statement is enough. ResultadoJanela then no longer receives the key, so it has to take the key from the first row it reads.

That first row might not be the key row. The id could be gone, and then the subselects read null and the condition still admits other rows. So the constructor takes key_ from the first row through keyOf and compares its leading id with the requested id. If they differ, or there is no row, it clears after_ and sets end_, which leaves before_ at -1. ListModel can no longer use a local key, so it reads rows->key() through a new accessor to build the before query. A test should cover three cases: a present id gives before() == 0 and key() holds its values, a missing id gives before() == -1 with no rows, and nulls in order columns still land on the right row.